Two exporters, the game export and the web export, each read /proc/self/exe into their own fixed buffer to find the running program's file. The path shared code already resolves for ExecutableDir is not reused. The exporters should rely on one shared way to get the program's own file, with the same error message when it cannot be found.

Right now ExportGame and ExportWeb each declare a 4096-byte char buffer and call readlink on /proc/self/exe. They treat n <= 0 as "the program's own file cannot be found", then build a std::string from the buffer and length. In the path code, ExecutableDir does the same readlink with a PATH_MAX buffer, and on failure it falls back to Absolute("."). That fallback is wrong for the exporters, because they need the actual file. So I'll split the lookup into ExecutablePath, which returns an empty string on failure, and build ExecutableDir on top of it. ExecutableDir keeps both its "." fallback and its "/" for an empty parent.

The exporters then test self.empty() and keep the same error text. ExportGame copies self to out / "ruvel". ExportWeb passes it as the program to RunProgram. Both drop their <unistd.h> include, which is probably no longer needed in those files. The new function needs a header comment saying that empty means not found. A test should check that ExecutablePath is non-empty and names a file, that ExecutableDir equals its parent, and that the export still copies the running binary.